The number column beside each paragraph is not the same width in every Article. Paragraphs are meant to take hang level 2, a column with room for a two-letter number such as "טז." that is identical in all twelve Articles, so a number sits as far from its text in a short Article as in a long one. In practice the column seems to follow what each Article holds, and with some Hebrew faces and sizes the gap differs from one Article to the next. I want the first paragraph's hang column to match across all twelve Articles for every face and size.

In LayParagraph, a paragraph with a hang level gets a hang width of (level + 1) * tmMaxCharWidth / 2, or pass.hangNeed for its style if that is larger. For level 2 that is one and a half times the font's widest character. hangNeed is probably measured from the numbers the Article actually contains. So an Article whose numbers reach two wide letters can outgrow the fixed share, while a short one cannot, and the column comes out different in each. tmMaxCharWidth is the widest character of any kind, not the widest Hebrew letter, so "one and a half times" does not really promise room for two letters, a full stop and a space.

My fix is a floor that depends only on the font. For a level, I take level times the widest letter in the current style's font, add the widths of '.' and ' ', and add the ink that can reach past the cells, 2 * max(0, InkMargin - 1). I scan the width table from code 16 across kWidthCount entries. If CurrentFont is null I return 0, so the other two terms still decide. This joins the existing term and hangNeed inside one max. I am not dropping hangNeed, because if an Article ever needs more room it should still get it. Since the new floor already fits two of the widest letters with their stop and space, hangNeed should rarely exceed it. I am not changing the tmMaxCharWidth share either, so nothing gets narrower than it is now.

To pick out letters I need the letter test that the ink-overhang code keeps as a local IsLetter. I will move it into textcode next to IsVowelPoint and call textcode::IsLetter from both places, which means including text/text_code.h in the layout code. I also need to rewrite the kParagraphIndent comment, which promises a column one and a half times the widest letter. That no longer describes what happens.

The new test lays out all twelve Articles with each Hebrew face at 10, 16, 32 and 72 px. It records the HangWidth of the first hung line in each and expects the smallest to equal the largest. In the existing edge-clearance test I will first check whether any line on the page carries a HangWidth. If none does, I skip the page before painting numbers and bodies, since those checks have nothing to measure there.